When the line reader reads a file that another process is appending to or truncating, the lines it returns can change partway through the read. A line can be cut off, or new lines can appear. Reading should reflect the file as it was when it was opened. It should stop at the length the file had then, and once an end of file is met it should stay the end.

Right now Fill() reads the file with pread into the whole buffer at bufferPos_, with no upper bound. It treats a zero return as end, but nothing stops a later call from reading past that point if the file has grown. A file that grows therefore adds lines, and a file that is cut short can end mid-line. The memory path already keeps a bound in memorySize_. I can generalise that into one field, endOfText_, which Open sets from the size it already gets for the file and OpenMemory sets from the text length. Fill() then refuses to read at or past it for both paths, and the memory-only check goes away.

For files, each pread asks for at most the remaining bytes. If pread returns 0 early, the file has shrunk, so I lower endOfText_ to bufferPos_ and every later Fill() also stops there. EINTR retries stay as they are, and Close() must reset the new field. Tests should cover a file appended after open that yields no extra lines, a truncated file whose end stays final on repeated Fill(), and memory windows, which should be unchanged.